The screenshot gallery code keeps its own copies of the logic that finds the shared sample projects and the repository's demo sample. The frames, forms, editor and submission galleries each have a private helper that reads VORAX_SHARED_SAMPLES or falls back to a path built from VORAX_SOURCE_DIR. The demo path is spelled out by hand in several places. The unit tests already have a shared way to find these folders. The galleries should use the same lookup so the locations are defined once and cannot drift apart.

Today this gallery file defines an anonymous-namespace SharedSamples() that checks the VORAX_SHARED_SAMPLES environment variable and otherwise returns VORAX_SOURCE_DIR/../shared/samples. That duplicates test::SharedSamples() in the test support code. ShowFramesGallery also builds VORAX_SOURCE_DIR/samples/demo/project inline. The sibling forms, editor and submission galleries carry near-identical helpers, and the photo gallery uses separate VORAX_GALLERY_* macros. I could keep the local helpers and only fix the demo path. But then any change to how samples are found still has to be made in five places.

So I am adding a Demo() next to SharedSamples() and TestData() in support/test_env, returning samples/demo of the repository. I will drop the local helpers and the now-unused <cstdlib> include, and call test::SharedSamples() and test::Demo() instead. The sample-form tests' DemoSamples() is the same idea under another name, so it goes. The build-main tests' TestData()/../../samples/demo detour should use Demo() too. The gallery target probably needs to link or include the test support code; that still needs a check in the build files. Galleries producing the same screenshots, and the existing sample tests passing, pin this down.